The unit tests repeat the same helpers in several files. The version check tests get the loopback HTTP server by redeclaring, at the top of the file, functions that live in the HTTP client tests. Each suite also keeps its own copy of the loop that drains pending events, and some keep their own message box recorder and file writer. The version check tests save and restore the current settings by hand. These helpers should be shared from one place, so the suites stay consistent and the copies cannot drift apart.

The version check tests now declare ten functions by hand, among them StartLoopbackServer, StopLoopbackServer, HttpReply, Reply, LoopbackUrl and Gzip, plus the LoopbackAnswer alias. They rely on the linker to find them in the HTTP client test file. A changed signature there would fail only at link time, or not at all if an overload still matched. These tests also have a private Drain that loops on PollEvent until it returns 0. Their fixture copies currentSettings into an IniStruc in SetUp and writes it back in TearDown. The other suites duplicate Drain, a message box recorder, FileExists-style helpers and WriteBytes.

I am moving the loopback server into a shared test support source with a header, and making the HTTP client tests a user of it. That file also gets DrainEvents, TakeEvents with CountEvents, a MessageBoxRecorder, TemporaryFolder and WriteBytes. Here I include test_support.h in place of the forward declarations, call DrainEvents wherever Drain was called, and drop the local Drain. I also drop <functional>, which was there only for the LoopbackAnswer alias. I include <vector> directly, since the fixture holds a std::vector<int> of ports and should not depend on another header to pull it in.

For settings I replace the saved IniStruc and its two assignments with a SettingsKeeper member. It probably restores currentSettings in its destructor; its definition still needs a check. As a member it is destroyed after TearDown has run. TearDown closes AboutWindow and SettingsWindow and then drains events, all while the test's settings are still in place, and only after that do they get restored. If closing a window or draining reads currentSettings, it now sees the test's values, not the restored ones. I need to check that this ordering is harmless. savedRemoteVersion stays saved and restored by hand.

Behaviour should not change, so the existing version check tests are the check. That includes the retry test, which drains before adding UpdateRetryTimer and raising a TimerEvent. They should pass unchanged, and the build should link without the old forward declarations. The HTTP client tests must still find their server through the shared header.